When two users start the same kind of bill at about the same time, both are proposed the same bill code, for example 2007-08-0001. Today the second save is treated like a duplicate the user typed: they are asked about it and must confirm, even though they never chose that code. The second save should instead take the month's next free code without any question. The saved record and the open form should both show that code. A code the user typed in should still go through the existing duplicate question.

Right now a new bill gets its code from DrawBillCode, which asks NewBillCode for the next free code of the bill date's month. Nothing remembers that the form proposed that code. At save, a code that already exists is handled one way only: the user is asked, and then the next free one is drawn. The existing test ADuplicateCodeAsksAndDrawsTheNextFreeCodeOfTheMonth pins that for a typed code and ends at 2007-08-0003. With two forms open, both compute 2007-08-0001 before either saves, so the slower user gets a question about a code they never entered.

I want to keep the proposed code on the form and check at save whether the BillCode field still holds it. If it does, a collision simply means the next free code is drawn silently. If it doesn't, the user typed something and the question stays. I considered two other approaches. Reserving codes when they are drawn would leave gaps and need cleanup when a bill is cancelled. Always renumbering silently would hide real clashes with codes users typed on purpose. Comparing against the remembered proposal is cheap and keeps the typed-code path as it is. There is one edge: a user who types exactly the proposed code can't be told apart from one who left it. That is fine, because the intent is the same. Moving the date to another month draws again, so the remembered proposal has to follow each draw.

The printing test for a template without the trader's name saves a bill with no lines but forces TotalAmt to 10. Totals now come from the lines, so a lineless bill with a total of 10 is probably inconsistent and its save may be refused. I'll drop the forced total, add a comment saying the total is 0 like its lines, and stream the form's objectName into the assertion so a failure shows which form it was.

The new test creates a second transfer form. It turns off WA_DeleteOnClose and holds the form in a unique_ptr, which needs <memory>. Both forms start a bill and both must show 2007-08-0001. Each gets a different TotalAmt, the first saves, then the second. Both saves must succeed and no prompt text may appear. The second form's field and its stored row must read 2007-08-0002, and M_Transfer must hold two distinct codes.